When a document or a copied selection is stored in the rich document format, the whole style table goes with it, including every style the editor has gathered over time and the text never uses. An editor that has built up thousands of styles writes all of them into each copy of a single line. Pasting or opening such a document then adds styles nobody asked for to the receiving editor's table. Documents should carry only the text and paragraph styles their content actually uses. Reading them should merge only those styles.

Today `DocumentFormat::write` writes the count and contents of `document.styles.TextStyles` and `ParaStyles` as they are. `writeParagraphs` then writes each paragraph's `paraNo` and each text item's `styleNo` unchanged. `insertMerged` calls `findOrAddTextStyle` and `findOrAddParaStyle` for every entry of the document's tables. So the stored document mirrors the editor's whole table, and merging it into another editor appends every unfound style, used or not. The root cause is that the document treats its style tables as content, when what belongs to it is only what its text references.

I'll compute the set of used styles once by walking the paragraphs. That walk goes into table cells recursively, since cells hold paragraphs too. Each used style gets a compact number in table order, and style 0 is always kept because an empty paragraph takes it. A small struct with two vectors indexed by the old number does the job; each entry holds the new number, or -1 if the style is unused. An out-of-range or unused number falls back to 0 when written, which matches the old tolerance for stray numbers better than throwing. `writeTable` and `writeParagraphs` need this mapping passed down so cells are renumbered consistently. I prefer rewriting numbers at write time over making a pruned copy of the RichDocument. A copy would mean duplicating the paragraph tree, including tables, just to change integers.

The same analysis serves the merge. `insertMerged` should merge only the used styles, and leave -1 for the others. The `Builder` constructor then has to tolerate -1 entries: it builds a default `QTextCharFormat` or `QTextBlockFormat` instead of asking the table for style -1. A lookup there never happens for text that exists, because unused entries are by definition not referenced. I'll expose the merge step as `mergeStyles`, returning a `MergedStyles` pair, because the editor side probably wants to know ahead of time what a paste would add. That fits the style-limit checks the editor is gaining, though that side still needs a look.

The style limit also moves. `kMaxStyles` here should come from `limits::kMaxStyles` so writer, reader and editor agree. Writing should refuse with a clear `DocumentError` when the used counts exceed it, rather than producing a file the reader rejects. Since only used styles count, a large gathered table no longer blocks storing a small selection.

There are edge cases. Empty style tables mean `use` ignores index 0 and the counts stay 0, so that path must not index out of range. A table item with a null `table` pointer is skipped in the walk, and it is still written as an empty table, whose empty paragraph list is written as a single empty paragraph. That paragraph is written with `paraNo` 0 in place and refers to style 0. For a non-empty table, numbering stays in original order, so a document whose styles are all used is written exactly as before.

The tests change accordingly. The round-trip sample now reads back two text styles, not three. The merge test expects the unused style not to be appended. The "odd sizes" test must actually use the odd styles so they survive writing. The missing-style test can no longer build an inconsistent document through the writer, because unknown numbers now fall back to 0. It has to patch the style number in the bytes instead. A copy-paste test should show that a 20,000-style editor copying one line carries just the styles it uses.